The closeEndsTheRun test checks that closing the main window hides it, stops Timer1 and tears down the viewer, network and serial parts. It never checks that the running program actually finishes. Closing the window should end the application's event loop with exit status 0, and the test should prove that without risking a hang.

Right now the test calls w.windowHandle()->close() directly, with no event loop running. The return value and the later state checks only show that the window went away and that its parts were cleaned up. They say nothing about whether QApplication::exec() would return, or with what status. So a regression that leaves the process alive after the last window closes, for example because of some lingering object or a changed quit-on-last-window behaviour, would pass unnoticed.

I want the close to happen inside a real exec(). I queue the close with a zero-delay QTimer::singleShot on w, then call QApplication::exec() and compare its result to 0. If the loop never ends, the test would hang, so I add a separate watchdog QTimer that calls QCoreApplication::exit(1) after 10000 ms. That turns a hang into a clear failure, because exec() then returns 1. The existing checks stay as they are afterwards: hidden window, inactive Timer1, and the QTRY_VERIFY that the guarded pointers become null. Whether other code relies on quitOnLastWindowClosed still needs a look.